The reference-counted callback and stream objects passed to the archive engine can be declared on the stack or deleted directly, which bypasses their reference counting. We want that misuse rejected at compile time. The code should also follow the project's formatting style: shorter lines and compact empty constructor bodies.

TMyArchiveOpenCallback derives from an interfaced, reference-counted base and is handed to the engine through a smart pointer. Its destructor is implicitly public, though. Nothing stops someone from creating it as a local variable or calling delete on it while the engine still holds a reference. I plan to declare the destructor private with "override = default". That way the only route to destruction is the base's release path, probably through a virtual destructor in TInterfacedObject. It changes no behaviour and catches misuse when compiling. I am not adding a comment or a runtime check, since the compiler enforcement is stronger. FileOutStream and LinkTargetStream get the same treatment. I still need to check that makeObject and the base's release can reach a private override through the virtual call, and that no code builds these objects by value.

Alongside this I am applying the line-length formatting. The SetCompleted declaration wraps its parameters, and the empty constructor body becomes {}. A test only needs to confirm that everything still compiles and that opening and extracting archives behaves as before. Optionally, a compile-fail check could show that stack construction is rejected.